When waypoint elevations are kept in a unit other than metres, the program treats them as metres anyway. That skews the height used in the datum shift, the climb counted into route leg distances, and the elevations written to GPX. Elevations should be converted to metres wherever a metric height is needed.

Today RunCairnlog hands the waypoint list to WriteGpxFile and ConvertToGrid with no word about the elevation unit. ConvertToGrid loads waypoint.Elev straight into the height it passes through the datum shift. AccumulateRoute takes dZ from the raw Elev and sets it beside grid easting and northing differences, which are in metres. So with a non-metre elevation setting, every leg's vertical component and every datum height is off by the unit ratio. I'll take a metres-per-unit factor from the settings, as MetresPerElevationUnit(run.settings), and pass it to WriteGpxFile and ConvertToGrid. AccumulateRoute already receives the settings, so it can work out the factor itself. That function stores PrevElev in metres too, so consecutive legs stay consistent.

I won't rewrite waypoint.Elev in the list. The report and other output probably still want the user's own unit, so I convert only where a metric height is used. The test helper that calls ConvertToGrid needs the extra argument as well. Tests should check that a metre setting gives the same distances and grid positions as before. With a feet setting, dZ and the GPX elevations should scale by the factor, while horizontal distances stay unchanged.